The output-layout enumerators still carry a leading "k" (kFolder, kMirror, kBeside). Other enums in the code, such as TFileKind, are having their prefixes removed at the same time. Rename the layout values to plain Folder, Mirror and Beside so the naming is consistent across the project. Stored settings and behaviour must stay exactly the same.

TOutputLayout has three values: kFolder, kMirror and kBeside. In this file the run-settings tests use them to set Layout before saving the INI file and in the round-trip cases. The rest of the code is dropping its enumerator prefixes, and TFileKind::fkMissing is becoming Missing, so the layout values should become Folder, Mirror and Beside too. This is purely a rename. The stored form depends on OutputLayoutIndex and OutputLayoutOfIndex (1 for Mirror, 2 for Beside, everything else Folder) and on the lowercase names from OutputLayoutName. None of those mappings change, so existing INI files and journals still load the same way.

I'm doing a straight rename without keeping the old spellings as aliases. Aliases would leave two names for the same value and defeat the point. Every use has to change in the same step: the enum definition, the switches in the layout source, the output-layout tests, the run and journal tests, the Qt batch tests, and these settings tests. Any leftover use probably still needs a project-wide search. The existing tests already cover the important guarantee: the save output key by key, round-tripping every setting, and the name and index mappings.